When a UTF-8 sheet holds a field whose text decoded with replacement characters, because the bytes were not valid UTF-8, that field gets wrongly treated as a foreign, uneditable value and re-encoded as quoted raw bytes. Those original bytes are unknown, so such fields should be left as they were read.

In uneditableAsRead, a field that is not already raw, comes from a UTF-8 file, and holds a QString that contains no double quote and that cp932CanHold rejects is copied. The copy gets a raw value made of the text's UTF-8 bytes wrapped in quotes, and *foreign is set. The trouble is that a U+FFFD replacement character is not something the author wrote. It marks bytes that failed to decode. cp932 probably cannot hold U+FFFD, so such text falls into the foreign branch, and toUtf8 then writes EF BF BD in place of the original bytes. That claims to keep something the reader never had.

The fix is to return the field unchanged whenever the text contains QChar::ReplacementCharacter, the same way the quote case already bails out. It only adds a condition and leaves the cp932 test alone. A test should feed a UTF-8 sheet with an invalid byte sequence next to a non-cp932 character. It should check that the field comes back without raw set and that foreign stays false. A valid non-cp932 field should still be marked foreign.